When an existing report is saved, its name is always written back cut to 255 bytes. A longer name that was stored some other way gets silently truncated even when the user never touched it. An unchanged stored name should be saved back whole. New or edited names should still be cut.

SaveReportDefinition binds DESCRIPTION as CutUtf8(def.Description, kReportNameBytes) for both the INSERT and the UPDATE paths. A report whose stored name is longer than that limit, perhaps written by another path, therefore loses its tail on any save, even one that only changes dates. The reference-name code is getting the same fix: UpdateNamedRow skips writing a name the user left as it was.

Here the SQL already lists DESCRIPTION among the columns, so I keep it in the statement and choose the value instead. For an existing report I read the stored DESCRIPTION by ID. If it equals def.Description exactly, I bind the full text. Otherwise I bind the cut form. New reports and missing rows fall back to the cut. The comparison is exact, not trimmed. A test should store a report name longer than 255 bytes, save with the name unchanged and confirm it stays whole, then edit the name and confirm it is cut.